Dragging files from another program onto the Garmin pane copies nothing under X. The window accepts the drop and the source reports a copy, but no files arrive. Such drops should copy the files, and the disabled test covering this should pass and be enabled again.

Under Xvfb the window accepts the drag on enter, because takes() says the place under the pointer will take it, and it sets a copy action. Yet when the drop handler calls event.mimeData()->urls() to pass to form_.takeDrop, the list comes back empty, so nothing is copied. Probably the X selection from a foreign source no longer gives up its data once the drop arrives. The mime data is still readable on enter, because the acceptance check already depends on it.

My plan is to store the URLs in an offered_ member during the enter event. If the enter is refused, I store an empty list so nothing stale is kept. At drop time I still prefer the drop's own URLs, and use offered_ only when that list is empty, so drops that already work behave as before. The test that is now disabled should be enabled under its plain name. It should show that a drag from another program onto the Garmin column really ends with the files copied there.